An outside review of the element records turned up a set of factual errors, and nothing stops them from creeping back. Among them: lithium's relative atomic mass is not today's four-figure value, graphite's melting and boiling entries ignore that it melts only under pressure and sublimes otherwise, and the povidone-iodine versus iodine-tincture advice is wrong. Tinplate is called an alloy, and the 1980s superheavy discoveries are not credited to West Germany. Several lamp uses read as current rather than historical. Fix these records, and make sure each correction stays fixed in the catalogue tests.

The catalogue test class already checks broad properties of every record, such as whether category names can be encoded in GBK. Nothing in it pins the particular facts the review corrected, so a later edit to the data could quietly bring an erratum back. I want one data-driven test in which each row names an element by atomic number, a Field, and a rule that the corrected text must satisfy.

The hard part is saying what "right" means without freezing whole strings. Comparing full values for equality would break whenever someone rewords a sentence. Instead each row holds a regular expression that captures only the essential point. Examples are "^6\\.94$" for lithium's mass, "^3825\\.0 升华$" for carbon's boiling point, "^1981 +联邦德国$" for bohrium, and an empty match "^$" for radium's atomic radius, since that value should stay blank rather than borrow a number from another table. Many corrections live inside long prose fields such as Uses or ExtendedNotes. For those a row also gives a marker substring, and the rule applies only to the clause that contains it. That lets "碘伏：" be held to "小伤口" while "碘酒：" is separately held to "不可用于伤口", even though both sit in the same field.

Clauses are split on the full-width semicolon and also on line breaks, because some prose fields probably use new lines between points. I use std::find_if to take the first clause containing the marker, which is why the file needs <algorithm>. The test fails with the whole value printed if no clause contains the marker. That catches the case where the wording drifts so far that the marker vanishes, which would otherwise pass silently. When the marker is empty, the rule applies to the whole value, and an anchored "^" means the value must start that way. I rely on that for the "主要用于…" rows, where the main use has to come first.

Some corrections are about something being absent. Tinplate must be plated steel and not an alloy, so its rule uses a negative lookahead, "^(?!.*合金).*镀锡钢板". Radium's uranium-residue clause must be history only, so it rejects both "矿渣" and "提取". A historical lamp use must contain "曾", and for the compact fluorescent lamps it must begin with it. Lookaheads behave the same way in QRegularExpression, so one rule per row is enough.

Field goes through the data table as an int, since a QTest column needs a registered type and an int is simpler than registering the enum. It is cast back before calling Value on ElementCatalogue::EntryByAtomicNumber(z).record. The Chinese strings are passed through QString::fromUtf8 so the source encoding stays explicit.

Alongside the test, the record data itself needs the corrections. That covers lithium's mass, graphite's melting and boiling entries, the iodine notes, tinplate, promethium's lack of a stable isotope, radium's radius and its occurrence, nobelium's 1966 Dubna route, the mercury and europium lamp uses, the West German discovery credits, and the ordering of uses for neon, fluorine and tungsten. Those records live elsewhere and still need editing to match. Each row's rule states exactly what that edit has to keep true.